The installer's end-to-end tests never drive the custom install type. No test picks a user-defined type on the type page, changes component boxes on the custom page, and then checks what lands on disk and in the uninstall log. Without that, nothing confirms that under a custom type only the ticked components are installed. A component the user unticks could still leave its folder, files, shortcut or log entries behind. A test covering this path is wanted.

The test run helper already walks the plain path: it waits for the wizard, clicks Next, and clicks Install on the confirmation page. Nothing in it can choose an install type or set checkboxes. I need one more helper that does Introduction, Next, the radio button with the given caption, Next, then sets each named box to a wanted state, then Next and Install. The tricky part is that the radio buttons and boxes probably exist from the start and are only hidden on other pages. If I searched with WaitForChild alone, I could get a hidden control. So I wait until the control is both found and IsWindowVisible. I click a box only when its BM_GETCHECK state differs from the wanted state, and then I assert that the state took. Blindly clicking would flip a box that a preset already ticked. Failures use ASSERT inside a void helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

The test itself builds a script with InstType on and a sixth type named "Own choice". It has a required main component, a guide component that is ticked by default for that type and carries a dir, a file and a desktop shortcut, and an extra component in no preset. The user unticks the guide and ticks the extra. The test should pin down that main and extra are on disk, that the docs folder and the shortcut are absent, and that the log lists exactly those two files and only the target dir. Cleanup at the end removes the shortcut and the uninstall entry.